Loading a value file currently decodes every file, UTF-8 ones included, into a UTF-16 buffer before the values are parsed. Nearly all value files are UTF-8, so each load pays for converting all of its text and for a text buffer sized to the file. UTF-8 files should be parsed straight from their bytes. Files in other encodings, meaning older ones with no mark, must still load. The handling of damage must not change: reading stops at the first byte that starts no valid character, whatever came before it is kept, and the file is recorded as damaged.

Today ParseValueFile detects the byte order mark and grows the thread-local readText to the content size. It then decodes the whole content into that buffer and hands the UTF-16 view to ReadIniValueFile. A file counts as damaged when the reader did not reach the end, or when decoding consumed fewer bytes than the content. The reader is now going to take UTF-8 bytes and judge their validity itself, stopping at the first bad byte. Decoding UTF-8 up front is therefore wasted work, so for EncodingUtf8 I pass the content view directly. The reader's return value then covers both the parse faults and the encoding faults.

I keep the other encodings. Adding a second UTF-16 path to the reader would double its rules, so instead I decode into readText and encode that to UTF-8 in a new thread-local convertedBytes, reusing its capacity across files as the existing buffers do. The decoder pairs surrogates, so the encode should always succeed and I discard its result. A truncated decode must still mark the file damaged, so in that branch readToEnd also requires decoded.consumed to equal content.size(). The final check then reduces to !readToEnd. DecodeText's signature becomes the appending string form, so readText is cleared before each use rather than resized.

The reader's UTF-8 judge has to stop exactly where DecodeText stops, and a fuzz check comparing consumed and invalid pins that down. Reader tests should cover multibyte names and values, a bad byte cutting a line, overlong forms, encoded surrogates and a truncated final character. They should also check that what the store writes still reads back to its end once encoded as UTF-8.